Several test files each define their own throwaway dialog responder just to check what the program's windows look like while a message box is up. They all install themselves the same way and stub the restart offer and confirm dialog the same way. The shared scripted responder already records boxes and hands out queued answers, but it offers no way to act at the moment a box is showing. Tests should be able to use the one scripted responder for this, including simulating a box that fails to show, so the duplicate helpers can go.

In this file `ProbeDialogs` takes a `std::function<int()>`, installs itself with `InstallUserDialogs`, and restores the previous responder in its destructor. `ShowBox` just returns whatever the callback returns. `OfferRestart` answers `IDNO` and `RunConfirmDialog` does nothing. Two tests use it. The first records whether the progress window and the hidden main window are enabled while the box is up, steals activation with a temporary `TestWindow`, and returns `IDNO`. The second throws from the callback to check that a failing responder still hands the windows back. Another test file has an almost identical `WatchingDialogs`. Both duplicate `ScriptedDialogs`, and the only thing they add is a hook that runs while the box is "up".

So I'll give `ScriptedDialogs` that hook instead of keeping one-off responders. It takes a callback receiving the `AskedBox` just recorded. `ShowBox` calls it after pushing the box and before taking an answer from the queue. The answer then comes from the normal `Answer` queue rather than from the callback's return value. That keeps one way of scripting answers and means the recording in `Boxes()` comes for free.

Ordering matters for the failing case. The callback runs before the empty-queue check. When it throws, the exception leaves `ShowBox` before `FAIL_CHECK` can report an unexpected box. The throwing test therefore needs no queued answer. It still sees `ShowMessageBox` throw, and it can check that `progress` is enabled and active again. The box is already in `Boxes()` by then, which is harmless. In the first test, the temporary `TestWindow` that takes activation is created and destroyed inside the callback, exactly as before. The only change is that `IDNO` is queued with `Answer(IDNO)` and not returned. Once `ProbeDialogs` is gone this file uses no `std::function` directly, so the `<functional>` include can go.

The test "the scripted responder records each box and gives the scripted buttons" exercises `ScriptedDialogs` itself, not message-box behaviour. It doesn't belong here, so I'll take it out of this file. Whether equivalent coverage already exists near the scripted responder's own tests still needs a look, and if not it should be re-added there. In the other file, `WatchingDialogs` can be replaced the same way: the callback appends to a local `seen` vector, and the box count comes from `Boxes()`. The caption and flags it used to fold into `seen` are also available from `Boxes()` if those checks should stay.

The tests should pin down three things. First, the window state observed during the box: progress and main window enablement, then enabled and active again afterwards. Second, that a throwing hook propagates out of `ShowMessageBox` while the windows are still restored. Third, that the hook runs once per box before the answer is consumed.